When a damaged picture is dropped and it has no presentation time stamp, the warning prints the raw sentinel value as if it were a real time stamp, which misleads anyone reading the log. It should say plainly that the picture has no time stamp.

In executeProgram, each damaged picture is counted in m_iSkipped. Up to kDamagedWarnings of them are logged with SORV_LOG_WARNING, and the message always formats pts through "%lld". When the decoder hands back a picture without a presentation time, pts is AV_NOPTS_VALUE, so the log shows a huge negative number as "time stamp …". That number has no meaning to a reader and looks like corrupted timing. I am adding no new format branch. I build the wording once, as "no time stamp" or "time stamp N", in a std::string, and pass it through "%s". That keeps one warning text and puts the parenthetical in a single slot. The other arguments stay in their order, and the wording about further warnings being counted at the end is unchanged.

The narrowing of lastOfBrokenTransport to local files cut short, and the removal of the broken-off stream test, are related. They probably mean damaged pictures now come more from files cut short or mid-stream losses, where pts can be missing. A test should damage a picture that lacks pts and check that the log says "no time stamp" and not the sentinel. It should also check that a picture with a real pts still shows "time stamp" followed by its value.